The load command can only print a human-readable summary of the loaded data set, or JSON. There is no compact way to check whether the stored arrays hold the right data. Users want the load command to optionally print, instead of the summary, one checksum line per zone and variable, so results can be compared across runs.

Today main builds HostSession with a bool that is true only when --json is absent. After each load that returned true, AfterLoad uses it to decide whether to print DescribeDataSet's summary. A checksum mode is a third outcome, and it excludes the summary, so a second bool would allow a combination that means nothing. I am replacing the bool with an enum of three values: Nothing, Summary and Checksums. main picks the value in order. JSON output wins, because stdout may be the JSON stream and the JSON already carries everything. Otherwise the value is Checksums when the new Invocation field is set, and Summary when it is not.

Other parts change with it. The header constructor and its member change, AfterLoad gains a branch that writes DataSetChecksums and flushes, and the parser gains the flag and its usage text. A test should pin down three things: the load command with the flag prints checksum lines and no summary; --json together with the flag prints neither; and nothing is printed after a load that returned false.